Reading the outbound mode through the VPN web service can stall a request-handling thread the first time, because the stored client values may still be loading from disk. Requests that must not block should be deferred until the value is in memory. Also, routine outbound-mode reads currently log at info level, which clutters the logs.

Right now getOutboundMode logs at info level and then calls db_.getOutboundMode(), falling back to "global" when nothing is stored. Once the database has loaded its client values this is a memory read. The first read, though, probably waits on the underlying file, and if a non-blocking web handler makes that call it ties up the thread. The web server layer can tell whether the current context is allowed to block (web::mayBlock()) and offers a web::WouldBlock exception to push the work onto a context that may block. So I add a guard at the top: if blocking is not allowed and db_.clientValuesLoaded() is false, throw WouldBlock. This goes before the try block so the catch(std::exception) cannot swallow it, assuming WouldBlock derives from std::exception, which I still need to check. Checking clientValuesLoaded is better than always deferring, because once the values are loaded every read stays on the fast path. Since the call is frequent, both log lines move down to debug level.

To use this I need the web Server header. The setter and other getters probably deserve the same look. A test should cover both cases. With values not yet loaded and blocking disallowed, WouldBlock is thrown and the database is not touched. With values loaded, or with blocking allowed, the stored mode or the "global" default comes back.